Today a host that joins the site only sees the other hosts' workspaces that were already announced when it started. A host that joins afterwards never shows up in the earlier hosts' workspace lists, so nobody can drive its workspaces from there. Workspaces of hosts that join later should appear too, while the modules keep running.

Right now Session::JoinSite starts the site link and then copies site_->Proxies() into the host once, through AddRemoteWorkspace. Anything the link learns after that never reaches the host's workspace list. The link now makes one proxy for each workspace another host announces, including late ones, up to its proxy limit, and hands each new proxy to a listener. So instead of the one-time copy, I register a listener before Start that calls host->AddRemoteWorkspace. I capture the raw HeadlessHost pointer, because the listener can fire later on the network thread. A one-time copy can't work here, since late proxies arrive with no call from the interface side.

That raises a teardown order problem. The destructor resets host_ while the link's network thread could still deliver a proxy. So in ~Session, if site_ exists, I clear the log listener and stop the link before host_.reset(). After that no proxy can reach a host that is gone. AddRemoteWorkspace may now be called while module workers walk the list by index, and whether that is safe still needs a look. The link-level test pins down a late joiner, a list walked concurrently, and the same proxy coming back when its host returns.